Saving before a build goes wrong for a file whose name is not valid UTF-8. The file is written beside the original under a name containing U+FFFD, and the original is not updated. The save-before-build path should write to the exact file-system name it already holds.

In saveProgramsBeforeBuild and saveCodeBeforeBuild, the path comes from the program's own state (path, p.path) as a std::string of file-system bytes. It is then passed through qs() into the QString overloads of saveProgramAs and saveCodeAs. That trip through QString turns bytes that are not UTF-8 into U+FFFD. Converting back later then gives a different name, so the "save over" lands on a new file.

The main window now has std::string overloads of saveProgramAs and saveCodeAs that take the bytes as they are. So these two callers should stop wrapping in qs() and pass path and p.path directly. Overload resolution then picks the byte version. The history-name logic for BuildJob 2 lives inside those functions, so it should still apply. A test should build with a program loaded from a non-UTF-8 name and check that the same file is rewritten and that no second file appears.